Colour choices go straight to Qt's own colour dialog. Tests cannot answer it, and it does not show the program's twenty named colours. The colour dialog should open with those twenty colours available. Tests should be able to script the choice or a cancel, the same way they already script message boxes and file dialogs.

The prompt seam already routes message boxes and file dialogs through TPromptHandler, so a test can answer them. Colour picking has no such route. I am adding a colour member to the handler, with the real dialog as the fallback. The real dialog fills the first cells of QColorDialog's basic grid with the named colours, because the custom row has only sixteen cells and cannot hold all twenty. TPromptHandler gets a third member, so existing brace initialisers need an extra empty entry. The kmr file test's handler is one of these, and other handlers elsewhere probably need a look too.

In the test helper, ScriptedPrompts gains a queue of colour answers and records each request. When the queue is empty it returns false, meaning cancel, and leaves Color untouched. Otherwise it writes the front colour into the request and pops it, which mirrors how FileAnswers works. A test of the real dialog should pin down several things: the grid order matches the named colours, the title is passed through, the dialog starts at the given colour, the chosen colour comes back, and a cancel leaves the colour unchanged.